A window writing a block into the editor's document can put in a line longer than the editor shows. A save could not write that line, and the opening would refuse the file afterwards. Such a block should be refused with error 5 and a clear French message, and the document should be left exactly as it was.

Today Document::append throws vb::Error(91) when there is no editor. Then the only check before any change is the test hook appendCheck; the block's line lengths are never measured. The limit and the line measure sit in the box's header, which limits the checks to opening and paste. I move kMaxShownLineLength, LongestLineOf and GroupedNumber into the text file header so the document can use them. In append I check LongestLineOf(block) before the append hook and before any policy acts. Then NewDocumentAfterSave and NewDocumentUnlessKept save nothing, close nothing and open nothing on refusal. The header declares BlockLineTooLongText so callers and tests can match the message, and the append comment names error 5.

I measure the block alone, not joined to the document's last line. The block always starts on a line of its own: a CR LF goes in after an unended last line. So a 100 000-character line after an unended one must be taken. Tests should pin 100 001 characters refused under AtEnd, NewDocumentAfterSave and NewDocumentUnlessKept, including a last unended line, and the document's text, title and signals left unchanged.